The sources are out of step with the project's formatter configuration. Some lines are wrapped shorter than the column limit allows, and others run past it. The code should match what the formatter produces so that formatting checks pass and later diffs only show real edits.

In WarpLocks::Lock, the check on ps::Lock for the destination surface is split over two lines. The condition takes one line, and FatalErrorExit(messages.Dest) sits alone on the next. The joined statement probably fits within the column limit the formatter enforces, so the formatter wants it on a single line. The behaviour stays the same. The lock still uses kLockWait | kLockWriteOnly, and any result other than kOk still exits with the destination message. Only the layout changes.

I would rather run the formatter over the whole tree than fix this one line by hand. The same run rewraps over-long test lines, realigns initializer tables and trailing comments, and rebreaks lambdas in other files, and it keeps everything consistent. I need to make sure no semantics shift, especially inside macros and lambdas. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.